When a system file names an unknown integration method, the error tells the user to pick Euler, Runge-Kutta or Matrixexponential in the simulation parameters. This edition has no such dialog, so the advice cannot be followed. The message should instead explain what the user can actually do here.

Today UnknownIntegrationMethodText points the user to the simulation parameters dialog. This edition has no dialog for those parameters, so the advice leads nowhere. The method can only be changed in two places. One is the system file itself, where it is the seventh value under "[Simulation Parameters]". The other is an edition that has the diagram editor, after which the system has to be saved again. I am keeping the text in that single function and adding a comment that explains why the wording names the file. The message gives the numbers (Euler 0, Runge-Kutta 1, Matrixexponential 2) because someone editing the file has to type a number, not a name.

Every test that compares the full text has to follow the change. That includes this refusal case with method 7 and the dynamics-text test that loops over bad methods. That test must also still pin down return code 27 and that ctrl.c is never written. There may be other exact-match copies of the text, which still need a look.